When a file name that is a link gets checked and then moved to the trash, the link is resolved again at the moment of the move. If it now leads elsewhere, the wrong file could be trashed. Callers that have already resolved the link need to trash exactly that file.

Today `Application::MoveToTrash(path, kept)` runs `lstat` on the path. If the path is a link, it resolves it with `RealPath` right there and trashes whatever it leads to at that moment. When a caller has already resolved the name to check it, for example to see whether the program keeps that file, the link can be re-pointed between the check and the move. Then the file that gets trashed was never checked. The mark file in `Quit`, and the upload-file link scenario, probably fit this case.

I'll add a three-argument overload that takes the file already resolved and trashes only that. The old overload just resolves the link and forwards to it. The error message still names both the link and its target, so the overload repeats the `lstat` on `path` to decide how to word it. If the name is no longer a link by then, the message names only `path`, not the file that was actually tried. I still need to check that callers use the new overload. A test should re-point a link after it is checked and confirm that the originally resolved file is the one trashed.